The test helpers for encoding records are copied across several test files. A version-switching helper is defined twice and temporarily changes the global g_nDataVersion. Tests should encode records, including in older data-version layouts, without these duplicated wrappers and without changing global state.

Today the shared test header declares a template EncodeAt. It saves g_nDataVersion, sets it to the requested version, calls EncodeRecord and then restores the old value. An identical copy sits in an anonymous namespace in another test file, beside OldCmd. Three other test files each define a trivial Enc that only forwards to EncodeRecord. The version swap is fragile. If EncodeRecord throws, the global is never restored, and every later test then runs under the wrong version. The copies can also drift apart.

I'm removing all of these wrappers rather than merging them into one shared helper. Enc adds nothing, so callers can use EncodeRecord directly. The old-version callers need a way to pass the version without touching the global, probably through an encoding entry point that takes it explicitly. Every call site of EncodeAt and Enc still needs a look and an update. Tests should check that old-version encodings still match the OldCmd byte layouts, and that g_nDataVersion is unchanged afterwards.